The compile-time checks on the pixel-format table fail with bare messages that don't say which rule a row broke. The format-count limit is also a fixed 256 rather than tied to what PixelFormat can actually hold. Whoever edits the table should get a readable explanation, and the limit should follow the enum.

At the end of the format table there are three bare static_asserts. The first runs rows::well_formed over every entry of format_rows. The second runs rows::unique_names. The third checks format_count <= 256. When one fails, the compiler only echoes the expression, so someone adding a row has to go read well_formed to learn what it demands. The 256 quietly assumes that PixelFormat, whose values are row indices, is one byte wide. If its underlying type ever changes, the bound silently stops matching.

I'm adding a message to each assert. The well_formed message summarises the rules: plane count, sample bits and bytes, step, subsampling, components inside their plane's pixel, and a first component. I need to re-check it against the predicate so it doesn't drift. The count check should compare std::size(format_rows) to the underlying type's numeric_limits max() plus one, widened to size_t first. That needs <limits> and <type_traits>. A signed underlying type still works, because indices are never negative. A size_t-wide one would wrap, which I probably don't need to worry about. The same messaging pass applies to the static_asserts elsewhere in the project. Testing is compile-time only: a malformed or duplicate row should fail the build with its message.